An EVAL of an expression at a fixed point gives the wrong answer when the point lies in a region, or a layer, other than the one the expression is being prepared for. Region-dependent definitions and parameters are taken from the surrounding region, not from the region at the point. An EVAL of an expression that calls a user-defined function also fails, because the function's arguments are not carried through. EVAL should take the definitions of the region that holds its point, as evaluating at that point would, and should handle user functions in the same way as other expressions.

Today, when copy_params meets an fevalop, it runs copy_derived_params on the expression with the region it was called with. That region belongs to the enclosing expression, for example the boundary or region where an elevation or report is prepared. It is not the region of the EVAL's point. So a parameter defined differently per region or layer is resolved against the wrong region, and xcomp(fv) or a flux evaluated at a point in another region comes out wrong. Inside copy_derived_params, an fparam node that is not a derivop just has its children recursed into. The user function is never expanded with its arguments the way copy_params' call path does everywhere else, which is probably why a plain EVAL of a user function breaks.

For the region, I resolve it from the point itself. The second child of fevalop is the point. When it is a pointval whose three coordinates are written numbers (realzero, realval, or their negation), I can find the holding cell once, at preparation time. I build an evalpoint with a local cell and call mfinder_find_cell3 or mfinder_find_cell2 depending on p->dimension, with a tolerance of 0.1. If the returned index is negative I take its absolute value. If it lands within 1..cells.count, I use that cell's region. In every other case I fall back to the incoming region: coordinates that are not constant, a mesh with no cells, or a lookup that fails. I considered deciding the region at evaluation time, but the definitions are copied into the tree here, so this is the place it has to happen. Points given by expressions keep the old behaviour, which is the least surprising fallback. The region field is probably where the layer is encoded too, so that needs a check.

For fparam, I route it through copy_params alongside derivop, so call() expands it with its arguments.

The weak-form tests should pin this down: an EVAL in a two-region problem reading xcomp and mag of a field, a layered flux, and an EVAL of a user function giving exactly 3. Separately, writing expressions out exposes subdef/subref nodes that value_of currently traps. That needs its own case, giving subrefs the value tag of their target, plus a TABLE export test of x*y+2*y.